The tape echo and bucket-brigade echo process audio one frame at a time. Each frame clamps its delay, splits it into whole and fractional parts, and reads the line. That is slow when the delay moves every frame, for example under wow. These effects should run in pieces, like the spring effect does, at lower cost and with no audible change.

The delay line today gives a single-tap split through tapFor(), a whole read through readFrom(), and readInPiece() for a tap that moves within a piece. A modulated echo has a different delay on every frame, so each frame splits its own tap. That scalar clamp-and-round work sits in the inner loop and blocks vectorising. I'll add tapsFor(), which splits a whole array of delays at once with branch-free clamps and a ceiling built from truncation. It clamps to between 1.0 and size − 2, sets whole to the ceiling, and sets fraction to whole − d, so the compiler can vectorise it. readPiece() then reads frame j at write + j − whole[j].

This split has to agree with tapFor() exactly, including the sign of the fraction and the clamp limits. That still needs checking against tapFor(), and a test should compare the two across the clamp bounds and at exact integer delays, where the fraction must be 0. The header also swaps runTapeEcho and runBucketEcho for piece-based frame and piece functions plus wowAhead. Those need to be written, and their output should be checked against the old per-frame path.